The test that checks progress survives when the save store is taken away during play ends with an unbraced `if` whose purpose is not explained. Readers cannot tell why a file under someone else's name should keep its content. The check should be braced and carry a short explanation, so the intent is clear and later edits don't break it.

At the end of TheNextLaunchFindsTheProgressOfTheEndOfTheRun, the test checks the stored coin count, the top floor and the kept-aside count. Then, only if theirFile(storeFile()) exists, it expects that file's content to still be "their own words". That conditional has no braces, and nothing says why a foreign file should come through untouched. Probably some parameter rows replace the store with a link to that file. The point is that writes must never follow the link into its target.

I am not changing behaviour. I am adding a one-line comment saying a link's target is never written through, and wrapping the EXPECT_EQ in braces. EXPECT_EQ is a macro, so a bare body under `if` is easy to get wrong when someone later adds a second line. The existence guard stays because some rows probably have no such file. Nothing else needs to change, and the test pins down exactly what it did before.